Message-box titles are scattered as separate string constants across the codebase. Several of them repeat the same text, such as "System message" in the file open and save paths, the transfer errors, the test-mode failure and the write checks. "Confirm" and "Message" each live inside one feature's text namespace. Keeping these in sync is error-prone. The titles should live in one shared place and every message box should use it. The text each box shows must not change, including the handshake's distinct "System Message" capitalisation.

In ConfigurationRules, `confirm` passes `RuleTexts::QuestionTitle` ("Confirm") to `prompts_.message`. `checkedFrequency` and the RxNull warning in `storeEditedChannel` both pass `EditorTexts::Title` ("Message"). Elsewhere, "System message" is defined as `FailureTitle`, `ConnectionErrorTitle` and `TransceiverFile::MessageTitle`, and it also appears twice as a literal in `checkBeforeWrite`. "System Message" with a capital M is `NoConnectionTitle`. "系统信息" is a literal for the revert-channel refusal. Each feature defines its own copy, so a wording fix would have to be hunted down everywhere.

I'll add a `MessageTitle` namespace beside `Prompts` holding System, Handshake, Message, Confirm and SystemInformation, and point every caller at it. A single generic constant is not enough, because the titles really differ. The handshake's capital M has to survive as its own entry, with a comment, rather than being folded into System. The login dialog's "Login" doubles as its window caption, so it stays local as `LoginCaption`. The old constants (`QuestionTitle`, `EditorTexts::Title`, `FailureTitle`, `NoConnectionTitle`, `ConnectionErrorTitle`, `TransceiverFile::MessageTitle`) get deleted. That way any remaining reference fails to compile instead of drifting. The name `MessageTitle` clashes with the old `TransceiverFile::MessageTitle`, which is one more reason to remove it. Tests should pin down the exact title text that each prompt receives: "Confirm" for confirm, "Message" for the out-of-band and RxNull warnings, and "System Message" versus "System message" for the two transfer errors.